The dialog tests, including the fault-injection ones, refer to controls by bare resource numbers such as 1348, 1351, 1355 and 1271, to menu commands by numbers like 1004, and to list columns by positions 0–5. Nobody reading a test can tell which button, combo or column is meant without looking the number up. If a resource ID changes, the tests quietly aim at the wrong control. The tests should name controls, menu commands and list columns the way the dialog code does, so they stay readable and keep working when numbers shift. Behaviour must not change.

Right now the fault tests drive the dialog through raw integers. ClickControl is called with 1351 for delete, 1349 for delete-all, 1017 for the metre radio, 1314 for the total draw box, 1313 and 1315 for the list-draw and close boxes, and 1271 for the draw button. The combos are 1355 and 1356, the list is 1348, and the context-menu answer is 1004. The row comparison walks columns {0, 1, 2, 3, 5}, and Column(5) and Column(0) read the raw-value and number columns. Each of these is a magic number that only makes sense next to the resource header.

The same numbers repeat in the lifecycle, layout and options tests, so I'm converting them all together rather than this file alone. The resource symbols already exist, and each one maps to exactly one literal: 1348 is IDC_LIST_LENGTH, 1351 is IDC_BUTTON_DELETE, 1349 is IDC_BUTTON_DELETE_ALL, 1355 and 1356 are IDC_CMB_MARUME1 and IDC_CMB_MARUME2, 1017 is IDC_UNIT_RADIO2, 1313, 1314 and 1315 are the three check boxes, 1271 is IDC_BUTTON_DRAW, and 1004 is ID_LIST_DELETE. For columns I'll use named constants: kColumnNumber, kColumnScale, kColumnElement, kColumnSign, kColumnValue, kColumnRawValue, plus kColumnCount. I'd rather use the dialog's own names than invent test-local ones, so a renumbering in the resources flows into the tests automatically. Defining a second table of test constants would just duplicate the header and could drift. I still need to check that these column constants are visible from the test translation units, or provide them through a shared test header.

The column loop in the fault test has to keep skipping column 4. That is the formatted value, which this comparison leaves out on purpose, probably because the rounding and unit actions rewrite it. So I'll list the five named columns explicitly and not loop over a range. In the lifecycle test, the heading loop currently runs `column < 7` while the arrays hold six entries. Rewriting it as `column <= kColumnCount` only keeps the same bound if kColumnCount is 6, so I need to confirm its value before relying on it. The layout test's control list mixes group boxes 5031 and 5032, the static labels and the total edit box. Those need their own names too: IDC_GROUP_LENGTH, IDC_GROUP_AREA, IDC_STATIC_MARUME1, IDC_STATIC_MARUME2, IDC_EDIT_TOTAL and IDC_STATIC_UNIT.

The comments that already name the Japanese captions, such as 削除 and 切り捨て, can stay. They describe the user-visible label, not the number. Combo item indices like 3 for 小数点以下2位 stay numeric. They are positions within the combo's own item list, not identifiers, and naming them is out of scope here.

Nothing in the production code changes. The point is that each test compiles to the same integers as before. The main risk is a mistyped mapping, for example confusing IDC_UNIT_RADIO2 with IDC_UNIT_RADIO5. That would move a click to another control and could still pass by accident, so I'll check each substitution against the resource header.

For verification, the whole suite should pass unchanged, since behaviour is identical. The fault test should still show that each action leaves the number, scale, element, sign and raw-value cells untouched and opens no menu or box. The layout test should still show the same right-moving and down-moving sets. Grepping the test sources afterwards for four-digit literals will confirm that no stray IDs remain.